TrustStore.connect and TrustStore.open give no way to bound how long a call on a PostgreSQL store may wait, or to size its connection pool. Both should take timeout and pool_size keywords. A slow or stuck database should then not hold a Python call forever.

Today Address holds three things: the backend, the where text, and the table. directory_address and connection_address build it with brace initialisers of exactly those three fields. The store's address is about to carry two more options, a timeout and a pool size. The binding reads address.timeout to seed each Runner's Call, so a store method runs within that store's timeout. The pool size is probably consumed when the Postgres backend opens its pool. That still needs a look.

In this file I only make the two constructors fill the new members with empty values, so that the options stay unset by default. The binding then sets them from the keywords. Listing {} explicitly keeps every initialiser complete and warning-free. open_store's shown-address construction in another file needs the same treatment. Tests should pin down that a directory address and a defaulted connection address leave both options empty, and that the default table is still used when none is given.